The clipboard relay resends text whenever the clipboard's change count moves, even when nothing new was copied. That happens when Wayland re-announces at focus changes, or when an X11 clipboard manager takes over text a session just sent. Sessions then get duplicate messages of text they already hold. A session should never be resent the text it last exchanged, while genuinely new copies still go through.

Today poll() sends shareableText() to every peer whenever the change count differs from m_seen. applyRemote only guards against the immediate echo by setting m_seen after its own write. So when a clipboard manager writes "from A" back, the count moves and session B gets "from A" a second time. Session A, the sender, is also sent its own text. The system pasteboard test currently expects exactly that. The count alone cannot tell a real copy from a re-announcement, so I will track per peer the text last exchanged in either direction. In sendToPeers I will skip a peer whose last text equals what is being sent. Comparing against a single global "last sent" would be wrong, because each session's holdings differ.

There are edge cases. If a remote text is rejected (too long, sharing disabled, write failure), that session's computer holds something unknown, so its record must be reset. The find must happen after the write, which calls out of the relay. Mark also has to carry the exchanged text, so a resumed session is not resent it. In the test I will assert that the count changes, that neither session receives the taken-over text again, and that a genuinely different copy still reaches both.